Building the season site writes every team, league and player page one after another on a single thread, which is slow for large seasons. The pages only read the season, so they should be made in parallel, using the thread count the site request already asks for.

Today MakeTeamPages writes the pages straight to the sink. It writes the league home when all_teams is set, then a home page and a stats page for each team in season.teams. MakePlayerPages does the same for players. BuildSite calls both in turn, so everything runs in sequence. Each page only reads the Season, so nothing forces that order.

I'll change both functions so they add one job per page to a list instead of writing the page. The caller gathers the jobs and hands them to a runner together with the requested thread count and the sink. This beats adding threads inside each maker. The jobs capture season and team by reference, which holds as long as season outlives the run inside BuildSite. The player games map is shared by all player jobs, so it needs shared ownership rather than a local variable. The header comment and declarations must change to match. A test should check that the same set of pages comes out with one thread and with several. It should also check that the league home appears only when all_teams is set.